The list box and combo box each turn typed characters into KeyPress events on their own, in their own WM_CHAR handling. This repeats work that the shared surface input already does for key down and key up. KeyPress should come from the same common input path as the other key and mouse events. Double-byte characters should still arrive as one code in the system code page. Both controls should keep raising KeyPress exactly as before.

Right now vmListBox and vmComboBox each catch WM_CHAR in ClassWindowProc before anything else sees it. Each calls its own OnChar, and OnChar uses a private AnsiCharacter typed_ to turn the character into a keyAscii before raising kKeyPress. The combo box also types the character into its editor when the handler leaves a code above 31, read as unsigned 16-bit. Meanwhile, key down, key up and mouse events go through SurfaceInput::Relay and come back through the Surface* overrides. I want KeyPress handled the same way. SurfaceInput gets the job of turning WM_CHAR into a system-code-page code, tracking a lead byte so a double-byte character arrives as one 16-bit value with the lead byte high. It then calls a SurfaceKeyPress override.

So in the list box header I drop the AnsiCharacter include, the OnChar declaration and the typed_ member, and declare SurfaceKeyPress. The list box then simply lets WM_CHAR reach Relay. The combo box adds WM_CHAR to the cases it relays and keeps its editor step inside SurfaceKeyPress. Because keyAscii is passed by reference, a handler that changes the code still changes what the combo box types. Tests should check that a single-byte character reaches KeyPress unchanged. They should check that a lead byte followed by a trail byte raises KeyPress once, with the combined value. They should also check that the combo box types into its editor only when the code is above 31.